Library log verbosity is effectively global today. A component's log level setting and an engine's verbosity option (such as "-v" or a codec "debug" option) both change the process-wide level of the media libraries. When several converters or jobs run at once, one of them raising or lowering its verbosity silently changes what every other one sees in its log. Each running task should honour only its own verbosity. Lines that belong to no task should reach each component according to that component's own level. No setting should change the process's library level.

Right now `LibraryLogCallback` records error lines, maps the library level with `EngineLogLevelOf`, and drops anything above `CurrentLogLevel()`, which is a single process-wide value. Both `TCustomVornConverter::SetLogLevel` and `TCustomFFmpeg::SetVerbosity` call `av_log_set_level` and `SetCurrentLogLevel`, so the most recent caller wins for everyone. The owner of a line is looked up from the logging object only after the lines are assembled, and every non-leaving registry entry receives every line that survives the global threshold.

The cause is that there is one library level and many consumers. I could keep adjusting `av_log_set_level` around each job, but that setting is still global and two concurrent jobs would race over it. Instead I will set it once, in `InstallLibraryLogCallback`, to `AV_LOG_TRACE`, and sync `SetCurrentLogLevel` from `av_log_get_level()` there so the recorded value matches the real one. Then every line reaches the callback, and the callback decides per owner. Engines register their verbosity through the owners module (`RegisterLogEngine` in the constructor, in `SetVerbosity` and in `ResetSettings`, and `UnregisterLogEngine` after `Cleanup` in the destructor, because clean-up lines still belong to that engine). Components register their level with the relay through `RegisterComponent(this, FLogLevel - 1)` and `SetComponentLogLevel`.

Ownership comes from `ThreadLogOwner()` first, meaning the engine this thread works for, and falls back to `LogOwnerOf(source)`. If `LogVerbosityOf` knows the owner, the task's level is the threshold. If it does not, the line is unowned: it is compared with the most verbose component level, and while targets are collected each entry is skipped when the line exceeds that entry's own `Level`. Owned lines still go to every non-leaving entry, together with the owner pointer, as before. The owner must now be resolved before the per-task threshold checks rather than after the lock.

With the library level at trace, the callback runs for a flood of lines, so the common case must stay cheap. I will keep `MostVerbose` as an atomic in the registry and recompute it under the lock in `RegisterComponent`, `SetComponentLogLevel` and `UnregisterComponent`. The first check compares the line against the larger of that value and `MostVerboseEngineVerbosity()` before taking any lock, so lines nobody wants are rejected early. With no components registered, `MostVerbose` stays at -1, so unowned lines are probably dropped entirely. That seems right, since there is nobody to deliver them to. `SetLogLevel` must update the relay outside `ComponentLock`, because the relay's lock is ordered first. The component no longer touches the libraries' level at all.

There are some edge cases. A thread may run a job for one engine while logging through an object created by another, and the thread owner should take precedence. `RunJob` should probably not hold the thread owner around the end report, because that handler may start another task on the same thread. `RegisterComponent` and the header comment both change signature or meaning, so every caller needs a level. I still need to check whether anything else reads `CurrentLogLevel()` expecting it to track a component's setting.

A test should pin down that setting "v" and then a "debug" codec option changes the engine's own verbosity as reported by `LogVerbosityOf` (0, then 2) while `av_log_get_level()` stays at its process value. A relay test would be worth adding as well. It should use two components with different levels and show that an unowned line reaches only the component whose level admits it, and that a line owned by a quiet engine is dropped even when a component is verbose.